A basket file should record which catalog it was built against: the catalog's file name, size, modification time and content hash as it was when the program opened it. Without that, a basket cannot later be checked against a catalog that has since been replaced or edited.

The database wrapper already keeps a CatalogFileState of the file as it was when opened. It exposes the handle, the decimal separator and the immutable flag, so the main form has no way to ask what catalog it is working from. I want the basket code to build a CatalogStamp from a summary of the opened file. The summary includes a SHA-256, so it should come from the descriptor kept at opening time. Reading the path again later could hash a file that another process has since replaced. Open() will hand fileName_ and opened_ to a held TOpenedCatalogFile, and only in ReadOnly mode, because a writable connection changes its own file.

Hashing is expensive, so the summary is computed lazily on the first call and cached until the next opening. That is why OpenedFileSummary() is non-const while OpenedFile() stays const. A test should check two things: the stamp matches the file as opened even after the file on disk changes, and reopening refreshes the summary.